Several statements in the segmented control and chat input source run past the project's column limit. These include the indicator BoxView construction, the label color ternary, the animator call with its long lambda capture list, and the input container setup. Others are wrapped where they would fit on one line. This makes the code inconsistent with the formatter's output. Reformat these spots to match the configured line width without changing behavior.

This is a formatting pass, not a behavior change. In CustomSegmentedControl, three statements are over the column limit. The first is the assignment of m_indicatorView to a new BoxView parented to m_scrollView->contentView(). The second is the setTextColor call in colorLabels that picks between the full color and AppColors::withAlpha(color, unselectedAlpha). The third is the animator.animate call in moveIndicator, where the lambda capture list trails on the same line as {indicatorDuration} and m_indicatorView. For these I break after the assignment operator, at the ternary's colon aligned under the question mark, and before the lambda, so its captures start on their own line. The expressions, arguments and capture lists stay as they are.

ChatInputView gets the same treatment. The container BoxView gets the same break. The makeButton call for m_scanTextButton rebalances its arguments across two lines. canSend in updateButtons is joined back onto one line, since it fits within the limit. I'm doing it as the formatter would rather than hand-tuning, so future formatter runs stay quiet. Other files may have similar overruns and probably deserve a formatter sweep too. No new test applies: existing tests should pass unchanged, and a formatting check in CI would be what pins this down.